The pack command accepts catalogue names that the catalogue format cannot hold. A name that contains a NUL character gets cut short when a reader opens the catalogue. A name longer than 65,535 bytes is more than a text field can store. Pack should refuse both cases, and the refusal should name the file, the line and the column, as the other refusals already do. The text fields also get a declared width that is only as wide as their longest entry. Every text field should instead get a fixed, generous width unless one of its entries is longer.

Today requireText checks that a name is not empty and that it round-trips through windows-1250, and nothing more. A name with an embedded NUL passes that check, and a reader that stops at the NUL silently truncates it. A name that runs past 65,535 encoded bytes also passes, but a catalogue text field cannot hold it. I plan to add both checks inside requireText, after the encoding check. The length check belongs there because the encoded byte count only exists at that point, and the limit applies to windows-1250 bytes, not to QString length. A NUL is awkward to show in an error message, so I will print the rejected value through the quoted helper from quoted.h. That helper should print the NUL as an escape. The test expects the text 'Vi\x00ta', and I still need to confirm that quoted produces exactly that form. I will switch the existing integer, encoding and flag messages to quoted as well, so every message quotes values the same way.

textField starts the declared width at 1 and then widens it to the longest value. That makes the declared width depend on the data, which is fragile. I will start it at a fixed declared width of 100 instead and keep the max step for longer texts. This changes the expected schema dump in RoundTripsHungarianNamesExactly: mod_nev and fun_nev both become width 100, where they were 23 and 12.

The refusal test needs two new cases. The first is a method name built with an explicit byte length, so the NUL survives into the CSV. The second is a name of 65,536 'a' bytes, which is one byte over the limit. A name of exactly 65,535 bytes must still pass, and the check uses a strict greater-than so that it does. Each case should pin down the full message, including the column mod_nev and line 2, and should confirm that pack writes nothing.